Three process-launching routines in this file, start_detached_error, run_and_wait and start_child, each build their own null-terminated argument vector from a vector of strings. The copies are nearly identical, and start_child differs only in putting a resolved program path in the first slot. Maintaining three copies invites drift: a fix to one can easily miss the others. I want the argument vector built one way, shared by all three. Behaviour must not change, including start_child's substitution of the absolute program path.

Right now start_detached_error and run_and_wait each push a char* for every string in argv and then a trailing nullptr, word for word the same. start_child does almost the same: it first pushes program.c_str(), where program may have been prefixed with the current directory. It then pushes argv[1] onward and a nullptr. All three vectors point into strings that outlive the spawn call, either argv or the local program.

I'll put one helper in an anonymous namespace so it stays local to this file. It takes the string vector and returns the null-terminated char* vector, with a comment that the pointers are only valid while argv lives. start_detached_error and run_and_wait simply call it. For start_child I considered giving the helper an optional replacement for the first element. Building the full vector and then overwriting args[0] with program.c_str() is simpler and gives the same layout: program, then argv[1..], then null. The overwrite is safe because both start_child and the others appear to reject an empty argv before this point, so index 0 exists. That needs a quick check in start_child, since its empty check is above the code I'm editing. Returning the vector by value only moves the buffer; the char* values still point into argv's strings, which is what matters.

Tests should pin down three things. A spawned child receives exactly the given arguments in order. start_child given a relative program still execs the cwd-prefixed path. An empty argv is still rejected: EINVAL from start_detached_error and false from run_and_wait.